In the dark theme, the grids are hard to read. Every other row keeps its cream background, and the theme's light text almost vanishes on it. This also happens in a grid that was created before the user switched themes. The close cross on dialog buttons may also fail to stand out from the button face. What is wanted: in Silver, Blue and Dark, the text on both kinds of grid rows, and the close cross on its button, meet the project's readable-contrast threshold. This should hold even after the theme changes while windows are already open.

Today the DbGrid constructor copies its palette and sets AlternateBase to Cream, once. That fixed colour ignores the theme. Under Dark the application's Text colour is probably light, so cream rows have almost no contrast. Because the colour is written once into the widget's own palette, switching themes later never revisits it. The fix in the grid is to pick Cream only when the application's Text colour reads on it by ContrastRatio against ReadableContrast, and otherwise to fall back to the theme's AlternateBase. The grid also reapplies that choice on ApplicationPaletteChange through changeEvent. I would rather keep Cream wherever it works than drop it, because the light themes look as intended with it.

This theme test file currently checks only that outlines stand out. I want a data-driven test over the three themes that pins down the palette-change case directly. It applies Silver first, builds a DbGrid over a plain DataSource, and only then applies the chosen theme. A grid that was coloured once and never updated would fail there. It then checks Text against both Base and AlternateBase from the grid's own palette, and reports the failing background's name. The threshold stays whatever ReadableContrast in Contrast.h defines. The test should not hard-code a number.

For the close cross I render the style's SP_DialogCloseButton icon at 16 pixels. I compare each fully opaque pixel with the application's Button colour and keep the best ratio, reporting it on failure. Only opaque pixels count, because antialiased edges blend with the background and would skew the result. The best pixel, not the average, is enough to say the glyph is visible. Whether the themes' icons already pass, or the theme code needs adjusting, still needs a look.